Calculator text that contains command tokens cannot be read or pasted as text. When text is turned into UTF-8, a token such as sin shows only as "?", so "sin 30" comes out as "?30". Going the other way, typing or pasting "sin(30)" or "For 1→A To 9 Step 2" leaves plain letters instead of the calculator's tokens, so pasted programs do not run. Tokens should appear by their real names, and pasted names should turn back into the same tokens. Ordinary words and numbers must stay as they are, for example "using", "Answer" and "x10".

Today ToUtf8 finds a reading for a code in three places: the newline, the small kTokenReadings list, and the font's glyph look. A token such as 0x81 (sin) is in none of them, so it falls through to '?'. The existing case "a token without a symbol" pins that result as "?30". FromUtf8 only matches glyph looks through MatchLook, so token names in pasted text never become tokens. A shared table of token names, kTokenNames, with a code and a UTF-8 name for each, is now available, together with StrTokenNameUtf8. I want both directions to use it.

For output, ReadingOf should check the token name first, before the reading list and the glyph. That turns the old case into "sin 30". I still need a case for a code with no name and no glyph, and "\xF9\x3F" can cover that. The name is returned as stored, including its spaces, so "Not " and " Step " keep their padding.

For input I cannot simply accept every name. A name of one character, such as "r", "P", "+" or "→", is already that character or glyph, so it should read as the character. A name that two tokens share, such as "Not " or "n", cannot say which token it means. Codes above 0xFF whose low byte is zero cannot live in zero-ended text at all, because the zero ends it. I will put these rules in CharsetTokenNameIsPasteable so that the tests and the paste table agree. PasteNames builds the table once from the names that pass. For each it keeps the name without its outer spaces, plus whether a space belonged before and after.

Matching needs care around words. Reading "sinh" as "sin" followed by "h" would be wrong, so the longest name wins. A name inside a word must not match either: "sin" in "using", or "Ans" in "Answer". I treat two lower-case letters, or two digits, meeting at a name's edge as one word or number, and then the match is refused. That lets "Asin 1" still read as A followed by sin, because a capital next to a lower-case letter is not joined. It also keeps "x10" from splitting. When the name carries a trailing space and the pasted text has one, the match takes that space too, so "sin 30" becomes the token followed by "30" with no extra blank.

There is knock-on work elsewhere. Zero-low-byte tokens such as 0xF700 (If) and 0x7F00 (Xmin) exist, and once text can hold them, anything that finds the end of a text must let a token group's lead byte take the next byte even when it is zero. The string tests pin that for StrByteLen and StrCopy. The replay history and FMEM text checks still scan with memchr and need a helper that walks lead bytes the same way.

The tests should pin each paste rule with a small case: a bracket after a function, the name's own space, longest match, two-byte tokens, program words with spaces around them, the word and number edges, a name after a capital, a one-character name, and a shared name. A sweep over the whole table should check that every token's output equals its table name. It should also check that every pasteable name comes back as the same bytes and reads out again unchanged. Zero-low-byte codes must be reported as not pasteable. Finally, the exact ordered list of names left as text should be pinned, so that a table edit that changes pasteability shows up in the tests.